When several MIDI files are converted, each keeps whatever volume was set with --volume. Loudness therefore varies from file to file. Users want a --peak option that scales each file so its loudest note lands on a chosen level. The volume chosen for each file should be reported unless the run is quiet.

Today FileConverter::Convert builds a conversion request from the command-line options. The request carries the output path, the adjustments and deferCommit. From the result it sets the status and copies bytesOut, repairs and the pending output into the FileOutcome. Nothing about the volume gets through. The job side will now find a per-file peak volume when the request's peakLevel is above zero, and it will report that volume in ConversionOutcome::volume. So this converter has to pass m_commandLine.options.peakLevel into the request. I don't want to recompute the volume here, because only the job sees the loudest note.

Back in the outcome, I copy converted.volume only when peakLevel > 0. Otherwise every file would print a volume line, since the job fills volume from the adjustments even without --peak. The FileOutcome volume is probably optional, given that Run resets it when commit fails and tests it before printing. Tests should check that a file with --peak reports the chosen volume and a file without it reports none.